Every test file that injects a fault into the emulated card builds a `FaultRule` by hand. It creates the struct, assigns kind, link, address, skip, count, value, bytes or delayMs one line at a time, and passes it to `addFault`. Some files also define their own small `rule(...)` helper to cut this down. The result is repeated boilerplate across the link, protocol, download, firmware, science and flat-fixture tests. It also hides what each fault does. I want every test to state a fault in one readable expression, using the same shared vocabulary everywhere.

In this link-failure test file, faults go through a local `rule(kind, link, count)` helper in the anonymous namespace. Tests that need more than kind, link and count take the helper's result and patch one field afterwards. The trickle and late-reply tests set `delayMs`, and the GigE short-reply test sets `bytes`. The other test files do the same by hand with a default-constructed `FaultRule`. So there are several slightly different copies of one idea, and a reader has to collect scattered assignments to see what fault a test sets up.

I'll add one shared test-side header, `faultbuilder.h`, with a chainable `Fault(kind)` builder. It will have `on(link)`, `at(address)`, `after(skip)`, `times(count)`, `value`, `bytes` and `delayMs`, and each setter will map one-to-one onto a `FaultRule` field. It also has to be accepted directly by `bench.sim.addFault`. I could instead widen each file's local helper with more parameters, but long positional argument lists for optional fields read worse than named setters. They would also still leave one helper per file. Putting a constructor on `FaultRule` itself is another option, but that changes the simulator's type for the sake of the tests. A builder in the test support keeps the simulator alone.

The fields a test never sets have to keep the defaults a bare `FaultRule` had. That covers a fault with no link, as in the GigE short cut in the protocol tests and the firmware silence fault, and a fault with no address. Some callers already pass the "no address" sentinel explicitly, such as the science fixture's default of -1, and that has to mean the same as not calling `at`. `times(-1)` must pass through unchanged, because the re-enumeration test relies on it for an unlimited fault. `after(skip)` must mean exactly what `rule.skip` meant. The wrapper `fault(...)` in this file keeps its `count` default of 1, so passing `times(count)` matches the old helper's default. I should still check whether a plain `Fault(kind)` gives `count = 1`, as a default-constructed `FaultRule` probably does. Once nothing here uses the `using kavrisim::FaultRule` declaration or the local `rule` helper, I'll remove both.

The existing tests are the check. Each converted test should drive the same frames and give the same results as before: the trickle stop, the late reply not poisoning the next read, the short GigE reply returned as it came, and the download and firmware failure texts. Any change in behaviour would point to a builder field mapping wrongly or a default differing. A small test of the builder alone would also help. It would check that each setter lands in the matching field and that an untouched `Fault(kind)` equals a default `FaultRule` with only the kind set.